A keyed recordset holds on to the values of every row it has ever read, as a vector of variants per row, so memory keeps growing as a long set is walked. Walking such a set backwards is also slow: once the later rows are read, each MovePrevious reads a single row with its own statement. A set should keep only the values of the rows it read recently, read others again when it comes back to them, and read in blocks in both directions. Every value must still come back right, forwards and backwards.

Today `apri` loads only the keys when there is a key column. `aggiornaDa` then reads up to `Blocco` unread rows from the current position onward, and `leggi` stores each row's values in `Riga::valori` as a vector of QVariant, where they stay for the life of the set. Every row visited costs a vector and one QVariant per column, and text is decoded to QString even if no field is ever asked for. Walking backwards is the other problem. `aggiornaDa` always scans forward from the position, and once the rows after it are read the block holds only one row, so each MovePrevious pays for a read transaction of its own.

I will keep the values in a fixed ring of drawers for keyed sets, `CassettiTenuti`, which is four blocks. Each drawer has a generation number that `prendiCassetto` bumps when the drawer takes a new row. A row records its drawer and that generation, and `letta` treats it as read only while the book version and the generation both still match. A recycled drawer therefore makes its old row unread, and the row is fetched again on the next visit. Inside a drawer a cell holds the SQLite type, an int64 (a double's bits through `std::bit_cast`) or an offset and length into one QByteArray. `copia` fills it straight from the statement handle, and text stays UTF-8 until `valoreDi` is called. Resizing the byte array reuses its buffer, so a walk stops allocating.

A cache keyed by row in a QHash would bound memory less directly and keep the per-value QVariant cost. A fixed ring with generations needs no eviction bookkeeping. One block of 64 is far below 256 drawers, so a read never recycles a drawer it filled in the same statement. For direction, `aggiornaDa` reads backwards when the row after the position is already read, and forwards otherwise.

Keyless sets cannot be read again, so each row gets a drawer of its own in `apri`, appended as the rows come, and never recycled. `prendiCassetto` is only reached through `leggi`, which needs `rilettura_`. I am moving that check into `aggiornaDa` so a keyless set returns before `letta` is even consulted, just as `leggi` returned early before. In `leggi` I swap the QHash for a sorted vector and `equal_range`. If the source probably gives the same key to several rows in a block, they all share the one drawer instead of all but one being marked deleted. A failed read must still leave the block unread. The rows are only touched after the loop, so that holds. Drawers already overwritten had their generation bumped first, so the rows they held just get read again.

`rileggi` goes away. `inserisci` now pushes a `Riga` with version 0, to be read when first asked for, so an insert succeeds even if that read would fail. `aggiorna` no longer reads the row back at once. I still need to check that `esegui` advances the book version, so the row is seen as stale afterwards. `Riga` needs a constructor now that `valori` is gone. `value` and `valoreAlPosto` go through `valoreDi`, and I should check that nothing else still uses `valori`.

The test should use a set well past 256 rows, say 700 recipes, so drawers really get recycled. It walks forward with MoveNext and then back with MovePrevious, checking each row's NumeroPorzioni against a plain query and that every row was visited both ways.